When a Stage method or property that isn't implemented raises error #2071, the stack trace shows no Error$/throwError() frame at its top. The player's own scripts do show that frame for this error. Traces should match so output comparisons line up.

Today Machine::Throw builds the error by calling Construct with the "Error #id: text" message and the id, then throws it with ThrowValue. StackTrace puts "\n\tat Error$/throwError()" on top only when the innermost frame's raisesThroughError is set. NotImplemented is a native helper in the Stage code, so that frame flag is not set and the throwError line is missing. I can't set raisesThroughError on the caller's frame, because that flag belongs to the method being run and would leak into other throws from it. So I'm adding a variant of Throw that sets a machine-wide throwingThroughError flag around Construct and clears it again before ThrowValue. StackTrace also checks this flag.

This probably depends on the trace being captured while the Error constructor runs, which I should confirm. The flag must be cleared even if Construct itself throws. Right now it would stay set and taint later traces, so that path needs a look. A test should trigger an unimplemented Stage member and check that the caught error's getStackTrace() begins with the throwError line, and that an ordinary TypeError trace does not.